Scrolling a long PDF often shows blank white pages while they are drawn, even for the page just below the current view. A page whose drawing or text failed once (renderer too slow, or killed) stays failed: scrolling away and back does not help. Copying is also unreliable. Pages whose text could not be read in time are silently missing from the copy, and if no text could be read at all, the clipboard is overwritten with nothing. The viewer should recover a failed page when the reader returns to it. It should have nearby pages ready before they scroll into view, and copying should say which pages are missing instead of failing quietly.

Today `paintEvent` fills the whole viewport grey and paints each visible page white. Only then does it call `Paint`, which hands the drawing to the renderer. So the renderer starts only after everything else is painted, and every page flashes white until its bands come back. `Layout` works out each page's rectangle inline. Nothing asks for the views beside the current one, so every scroll begins with an empty page. Once `Render` reports `Failed` for a page, or its text fails, nothing clears that state, and the reader keeps seeing the failure note.

For a retry, the obvious place is `Layout`, because it decides which pages are visible. Before the `Visible` counters are rewritten, I record which pages the last layout showed. Any page that is in view now but was not in view then gets `Handle->RetryDrawing()` and `RetryText()`. This retries a failed page when the reader comes back to it, and not on every repaint. Retrying on every repaint would hammer a renderer that is already struggling. `TPDFPage::RetryText` only acts when `Handle->TextFailed()` is true, and it clears `NoText` so that `HasText` asks again. `UpdateSelection` should test for an empty selection before calling `HasText`, so that painting a page without a selection never requests its text.

To get drawings started early, `paintEvent` asks every visible page for its drawing first, clipped to the event region. Only after that does it paint. The grey fill covers only the part of the region outside the pages. Pages fill white only when `Paint` returns `Failed`; otherwise `Paint` shows what has come so far. When no visible page is pending, I look ahead. I pull the rectangle computation out of `Layout` into a `PageRect` helper, so that `FetchAround` can lay out the view below, the view above and the view two below. It asks those pages with the ahead flag set. On the engine side, `Unask` needs to know whether it is dropping ahead requests or visible ones. Ahead drawings should also rank below everything else, so they never delay the visible page. The engine's call priority (0 to 3, with ahead draws last) suits this.

A zoom change makes every kept band the wrong scale. `SetZoom` should therefore tell the engine to drop its drawings, but only when the clamped zoom actually changes, so a no-op call keeps the cache.

Copying splits in two. `Copy` first retries the text of every page whose text failed, then calls a `CopyWhenRead` step. `Answered` must call `CopyWhenRead` and not `Copy`; otherwise every answer would retry the texts again and the copy might never finish. When there is no selection and some pages still report `TextFailed`, I show a note listing their numbers. The note comes from a non-modal, self-deleting `QMessageBox`, so it does not start its own event loop in the middle of answer handling. A `PagesSaid` helper picks the singular or plural wording. If the text is empty, the clipboard is left untouched and `Copied` is still emitted, so waiting callers are released. Both helpers need declarations in the header, next to `DrawPageNote`.

Tests should cover several cases. A page that failed should draw after it is scrolled out of view and back. Copying with one page's text failed should show the note (object name "PDFNote"), and when no text is read at all the clipboard should be left as it was. Changing the zoom should drop the kept drawings. After a paint that leaves nothing pending, the renderer should be busy with the neighbouring views. The frame's `Busy()` gives tests a way to wait for that work to finish.